Writing a profile setting currently creates every missing folder on the way to the file. With XDG_CONFIG_HOME pointing into a home that does not exist, a write makes up that whole tree. A write should create only $XDG_CONFIG_HOME and its velmora folder. If anything above them is missing, the write should fail with rtl::EInOutError and create nothing.

Today writeProfileFile takes the folder part of any host path and hands it to makeFolders. That function walks up with stat until it finds a folder that exists, then makes each missing one on the way back down with mode 0700. So a bare name under a nonexistent home invents that home and everything below it. It also does this for explicit Windows paths, whose folders should never be made. The cause is that the folder creation is generic and sits in the one place every write goes through.

I'll drop the generic creation from writeProfileFile. I'll add makeConfigurationFolder, which takes configurationFolder() and its parent $XDG_CONFIG_HOME and mkdirs exactly those two, accepting EEXIST. Any other errno becomes rtl::EInOutError. Because the parent of $XDG_CONFIG_HOME is never made, a missing home fails with ENOENT. WritePrivateProfileStringW and TIniFile::UpdateFile call it only when the name is bare, so Windows paths make no folders. The header comments on the file and on writeProfileFile need to match. A test should point XDG_CONFIG_HOME at a path under a missing folder, expect the throw, and check that the missing folder still does not exist.